In the sanitized build, the end-to-end read-back tests fail for the wrong reasons. That build's emulator runs at about real time, so the chip's answers reach the host after its reply limits have passed. I want these tests reported as skipped in that build, with a message that says why and notes that the default build runs them. A fault case that fails before the reader ever answers does not depend on emulator speed and should keep running there. The default build should behave exactly as it does today.

Right now `BlankAndAllZeroEepromsGiveTheirKnownChecksums` and every `ReadBackFault` case run in all builds. Most of them need the emulated reader to answer the host's handshake and then stream longs back in time. Under the sanitized build the emulator is too slow for that, so these tests break on host timeouts rather than on anything they mean to check. I am adding a shared `EmulatorKeepsUpWithTheHost()`, which returns false when `QKL_SANITIZED_BUILD` is defined, and a `SlowEmulator` message. Each test that needs the chip's answers calls `GTEST_SKIP()` when that check is false. The same guard goes into `RomBoot::SetUp` and the round-trip test.

The fault cases differ from one another. In `DataLineHeldLow`, bus recovery cannot free the data line, so the reader gives up before the sync. Nothing there depends on how fast the reader answers, so it is still a useful check in the sanitized build. I am giving `ReaderFault` a `ReaderAnswers` flag that defaults to true, and setting it to false only for that case. The skip then applies per parameter, not to the whole suite. The default of true is deliberate: any new fault added without thought gets skipped in the slow build rather than failing there.

I am not loosening the host's reply limits to suit a slow build, because that would change what the tool does. Skipping here only affects a build that is about finding memory errors. Alongside this, the cog image runner's wall-clock bookkeeping changes so that chip time follows the wall clock from the moment the host's last bytes are through.

To verify, I expect the following. In the sanitized build, every case except `DataLineHeldLow` reports as skipped with the message. `DataLineHeldLow` still ends in exit two and leaves the existing file alone. In the default build, everything runs as before.